The content view widget carries too much unrelated logic itself. One piece is the "long action finished while the window was in the background" desktop notice, with its own clock, threshold and callback. That logic should live in a small reusable piece of its own, so the view gets simpler and the behaviour can be tested alone. Callers of setFinishNotifier must keep working unchanged.

Today ContentView keeps three members for the finish notice: the notifyFinished_ callback, the notifyAfter_ threshold (5 seconds by default), and actionClock_, a QElapsedTimer running since the current action began. The notifier type is a std::function taking a summary and a body. The source file also pulls in the desktop-notification header to build the default. The timing and "was the window inactive, did it run long enough" decisions are scattered through the view. In the same pass I'm moving the capacity-format question box out into its own dialog.

I'll collect this state into a FinishNotice member, finishNotice_. FinishNotifier becomes an alias of that class's Notifier type, so setFinishNotifier keeps its signature and its 5-second default, and existing callers and tests that pass a lambda still compile. I considered keeping the members and only moving helper functions. That would leave the clock's start and stop spread across the view, so owning the whole thing in one object is cleaner. The QElapsedTimer include can go from this header. Edge cases still need to be pinned down by a test on the new class: a fresh instance with nothing started, an action exactly at the threshold, an active window suppressing the notice, and an empty notifier doing nothing.